Nudging selected subtitles to the right has no upper limit today. A sub near the end of a long timeline can be pushed past 99:59:59.999. That is the latest time an SRT file can hold, because the reader takes only two hour digits, so such a time cannot be saved and read back. Nudging left already refuses a step that would go below zero. Nudging right should refuse a step that would put any start or end past that latest time, and refuse the whole step. The tests should cover it the same way they cover the left side.

At present nudge_subs only checks the left direction. Each sub of the set must have a start and an end of at least snap, or the whole step is refused. Going right there is no check, so an end or start close to 99:59:59.999 is carried past it. I will give the latest storable time a name in the sub item header, max_srt_time, since other code needs it too. Insertion at a playhead past the limit is one such place, which new_sub_at will clamp.

For the right direction I compute the room as max_srt_time minus snap, using std::min so a huge snap cannot wrap. I check every sub in the set, not only the last one, because the list may be in file order, just as the left check does. The end is always checked. The start is checked only when the starts move, that is without shift_end. Clamping the step to the limit instead of refusing would change the lengths of subs unevenly and would not match the left side, so I refuse the whole step.

Edge cases follow the left tests. An end at exactly last − 100 with snap 100 reaches the limit and must be allowed. One ms later must be refused. With shift_end, only the ends matter, and one sub of several at the limit refuses the step for all of them. A broken sub whose end is below its start still has its start checked, so it is refused even though its end has room. The doc comments on Nudge_Outcome::refused and nudge_subs need to mention the new bound.

In the test I rename LeftRefusals to Refusals and add right and shift fields to each case. I pass those to nudge_subs and keep the existing check that any outcome other than moved leaves the list unchanged. The existing left cases keep right and shift false.